A file or folder whose permissions are 000 looks the same to the copy code as an entry that carries no mode at all, because the recorded mode holds only permission bits. A local copy then fails to carry that mode across. The recorded mode should keep the file type so that even mode 000 is recognised.

Today StatInto stores stx_mode masked with 07777, so nMode holds only permission, setuid, setgid and sticky bits. CommitTarget treats m_nMode != 0 as "this entry has a mode". An entry listed locally with mode 000 therefore looks like one that was never listed locally, and its mode is not set on the target. The fix is to keep the S_IFMT bits in the mask as well. Any real local entry then has a nonzero nMode, and the existing zero check keeps working without a separate flag.

Some callers still need only the permission part. CarryFolderMode compares against 0700, so it should mask with 07777. I should probably check that SetFileMode and the other consumers of nMode tolerate or strip the type bits. I should also note in CommitTarget why a mode of 000 still counts. In the GetFileInfo test, the expected value changes from bare 0640 to S_IFREG | 0640. That needs sys/stat.h, and the test should pin down that the type is included.